On a laptop keyboard that has no menu key, the score list's menu cannot be opened from the keyboard. A right click opens it, but pressing Shift+F10 on the focused list does nothing. Shift+F10 on the list should open the same menu at the current line, and closing it with Escape should return focus to the list. F10 with no modifier, or with Control or Alt added to Shift, should keep its normal meaning.

Today ScoreListMenu only reacts to the mouse. It sets Qt::CustomContextMenu on ListBox1 and pops the menu up from customContextMenuRequested. It also filters the form and its native window for mouse presses. Nothing watches keys on the list, so Shift+F10 does nothing. I'll install the same filter on ListBox1. On a KeyPress that is F10 with exactly Shift, ignoring only the keypad modifier, the filter consumes the event. It then sends the list a QContextMenuEvent of reason Keyboard, placed at the centre of the list's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). I won't call popup() directly. Going through the context-menu event keeps a single path: the custom policy turns it into customContextMenuRequested, so keyboard and mouse reach the same handler and use the same mapping through viewport()->mapToGlobal.

The modifier check must be an exact match. Shift with Control, or Shift with Alt, should fall through to whatever else uses F10, and so should bare F10. In the test I'll loop over those four combinations on the focused list and check that only plain Shift opens a visible menu. Each time the menu opens, Escape should close it and focus should be back on ListBox1. I'll assert that focus too, because a menu that leaves focus somewhere else would strand a keyboard user.